Every grid page and bar repeats the same right-click handling. Each hooks the grid's mouse-down, checks for the right button and shows the popup at the cursor. Each also builds a menu, tracks it and dispatches any nonzero command id. The copies should share one place, so context-menu behaviour is defined once and stays consistent across the result table, node and element editors.

Today ResultTablePage's constructor connects CMSFlexGrid::MouseDown to a lambda. When button equals 2, the lambda calls OnContextMenu with QCursor::pos(). OnContextMenu then wraps CreateContextMenu() in a unique_ptr, calls MenuResource::TrackPopupMenu and calls OnCommand only when the returned id is nonzero. The same block appears almost word for word in CElementBar3, CNodeBar3, CNodePage2, CNodeBar2 and CElementPage1. Since MenuResource already owns popup creation and tracking, I'll give it two helpers. One connects a grid to a position callback. The other takes ownership of a menu, runs it at a point and invokes a command callback. Each class keeps its own OnContextMenu and OnCommand, so per-page menus stay where they are.

The details that must carry over exactly are these. Only the right button (2) triggers the menu. The position is still the global cursor position. The menu is freed after tracking. A zero id, meaning the user dismissed the menu, must not reach OnCommand. With those moved, the QCursor include becomes unused here. A test should right-click a grid and confirm that the chosen item dispatches and that cancelling does nothing.